Rendering an SVG to PNG reports every failure as a bare "nothing came back". A caller cannot distinguish broken or unrenderable SVG markup from the renderer running out of memory. Both cases need to be told apart so they can be reported and handled differently.

RenderSvgToPng currently returns std::optional of the PNG bytes, so a librsvg load error, an unfit size, a failed cairo surface or context, a render error and a failed PNG write all end up as nullopt. The neighbouring helpers, such as DecodeDataUrl and DecodeForgivingBase64, are moving to the project's Result type with ErrorKind::Malformed or OutOfMemory. I want the renderer to follow that pattern. Its declaration therefore returns Result<std::vector<std::uint8_t>> and includes common/Result.h, and the header comment names both error kinds. Callers that test the optional will need a look.

I map cairo statuses in one small helper. CAIRO_STATUS_NO_MEMORY becomes Error::OutOfMemory, and every other status becomes Malformed. Load and size failures pass an explicit non-memory status. After rendering, I check the context status before the librsvg result, so that a cairo out-of-memory is not hidden behind a generic render failure. AppendToVector already turns an allocation exception into cairo's own status instead of letting it unwind through C, so the write path can report OutOfMemory too. Tests should pin down that garbage markup gives Malformed and a valid SVG still gives PNG bytes.